The CSV export checks at run time whether the model can hand out its cells' texts in pieces. If it cannot, it quietly falls back to copying each cell's whole text. The export should always take pieces, with no silent fallback. The test table model must then supply its cells in pieces, so a test can still compare exports.

Today writeCsv does a dynamic_cast of the model to CellPieces. When the cast fails, it writes each cell's Qt::EditRole text whole. The test relies on that path: it wraps the event list in a QIdentityProxyModel to get "whole" texts and compares the resulting bytes. I want callers to pass the CellPieces explicitly beside the model, so the fallback goes away. That means the test needs another source of whole texts. The plain TableModel over a Table is the natural choice, so I make it also derive from CellPieces. Its forEachCellPiece reads m_table.at(row + 1).at(column), since the first row holds the headings, and hands that text to forEachUtf8Piece, which probably cuts it into pieces without splitting a UTF-8 character.

Take now receives a QByteArrayView, so the pieces are views rather than copies, and the override has to match that signature. The test should pin down that the model's piecewise output and the table's output are byte-identical. That includes cells long enough to span several pieces and cells with quotes, since the writer now doubles a quote by slicing the view at each one instead of calling replace.